Pressing a Live Photo preview to play its movie doesn't respond right away. Today the movie's pipeline is built only at the press and torn down after each run, so the first frame appears late. A press should show the movie's first frame immediately, every time.

Today startPlayback creates a MoviePlayback, sets its box, connects frameReady and finished, and starts it. The pipeline exists only while the movie plays, so each press pays for building and prerolling a pipeline before any frame appears. The way out is to make the pipeline when setLivePhoto receives a Live Photo that has a movie, and have it wait paused on the first frame. After a run it goes back to the start rather than being released, and only a new Live Photo drops it. I'll split creation into ensurePlayback, which also replaces a broken pipeline so a run that failed isn't stuck with it, and teardown into dropPlayback. Since finished() can arrive from inside the player's own signal, dropPlayback disconnects and uses deleteLater. The box refit in setContentMode becomes refitPlayback. The class comment has to describe the new lifetime.

Tests should check two presses on the same kept pipeline. Each press should show the first frame in its own repaint without waiting, then later frames, and release should show the still. No run should remain afterward. They need a way to tell a running playback apart from a kept, paused pipeline.